The article-info test ends with a loop over three status values. It indexes a table of expected cells with state / 2 and swaps in a made-up price tier. That makes a simple check hard to read. I want this reduced to one clear case: an article with an unknown status, whose VAT class and price unit also fall back to the non-default meanings. Its rendered info should show "Unbekannt" and the reduced-rate price table built from the article's own tiers.

Today the test copies `transistor` three times, setting status, priceUnit and vatClass all to 0, 2 or 4. It replaces the price tiers with a single tier of -3 at 1.07 and renders into a fresh string each time. It then checks two things: a status cell picked from a list by state / 2, and a price row reading -3, 1.00, 1.07. The coupling between the state numbers, the list index and the shared field assignment is clever, but a reader has to decode it. The artificial tier also hides how real tiers render under the 100-piece unit. I'll keep only the unknown-status case, state 0. I'll keep the transistor's existing tiers and expect the row that starts with 10 and 2.22 after the reduced-rate "7%)" header. I'll reuse the existing `info` string instead of declaring another.

Dropping states 2 and 4 removes the only checks visible here of the Restbestand and Ausverkauf texts. Whether other tests cover those still needs a look before I rely on that. Reusing `info` only works if `buildArticleInfoHtml` resets its output, or if the earlier transistor output cannot already contain "Unbekannt" or the 7% row. I should confirm which holds so the assertion really pins the new call. The helper file's cleanups, which inline `outFiles` and build the rlimit in one expression, are the same kind of tidying.